The simulated user can only click a list view cell plainly or with Ctrl held. Tests and edit scripts have no way to double-click a row or to Shift-click a range of rows, so dialogs that react to those gestures go untested. The simulated user, the edit scripts and the fake list control should all support these clicks.

Today `ClickCell` takes a bool `addToSelection`, and `MouseClick` delivers a button down and a button up, with `MK_CONTROL` added when the flag is set. The fake `CListCtrl` handles only Ctrl, by toggling a row. Shift has no meaning there, and nothing produces `WM_LBUTTONDBLCLK`. Adding more bools would allow combinations that make no sense, so I am replacing the bool with a `CellClick` enum: Single, Ctrl, Shift and Double. It defaults to Single, so plain calls stay the same. The existing tests that pass `true` switch to `CellClick::Ctrl`.

On Windows a double-click is a first click followed by `WM_LBUTTONDBLCLK` and a button up. A helper, `MouseDoubleClick`, sends those. It delivers the second half only while the dialog is still open and the window still lies inside it, because the first click may close the dialog. For Shift-click, the list control needs an anchor. A click without Shift sets it, and Up and Down set it too. A Shift-click selects the rows from the anchor to the clicked row, and keeps earlier selections if Ctrl is also held. If there is no valid anchor, the range starts at the clicked row. The script's `cell` command gets an optional trailing word: double, ctrl or shift. Tests should pin down the Shift range, the anchor set by keys, and a double-click that closes the dialog.